The same bold 9.75-point sans-serif font and the same top-left alignment are each defined separately in several window designs: the main window's score line, the about window and the help window. They should come from one shared place so the designs cannot drift apart.

Right now this file declares its own ScoreFont, a bold 9.75-point SansSerif font, and its own TopLeft alignment. The about and help designs each keep an identical Bold font, and they and another design also repeat the same TopLeft. The duplication has no purpose, and if one copy changed, the score line and the help text would quietly stop matching. The toolkit already holds WindowText in its fonts namespace, so a BoldText beside it is the natural home for this font. TopLeft belongs next to ControlSpec and TextColor as an inline constexpr. Each design then imports TopLeft with a using declaration, and each design with the bold font takes fonts::BoldText, so every local copy goes away.

The help window's five overlapping rules copies must still share one font so they wrap into the same lines. A named alias such as RulesFont, set to BoldText, keeps that link visible. While I'm in the toolkit, I'll rename the font and applyDesign parameters to style and design, which changes nothing about behaviour. Nothing visible should change. A test could check that the score line, program title and rules text still resolve to SansSerif 9.75 bold with left/top alignment.